Two things in a run's housekeeping need fixing. First, the "not a valid numeric value" abort texts run the row number into the next word: the X vs Y data file message reads "row 7is", and the parameter data file message would read "row 123is" once the number fills its three columns. Both should always leave a blank before "is". Second, every run writes its scratch file under the fixed name tempor.txt in the working folder. Runs in the same folder can collide, and a stale copy can linger. Each run should use its own temporary file and leave none behind on any path.

Today the B4 text writes the row number in a three-column field and puts "is" right after it. Row 3 gives "row 3  is", but a three-digit row would give "row 123is". The B10 text for the X vs Y data file writes the number with no padding at all, and its test even documents "row 7is" as intended. Both come from the same habit: the number's field is glued to the word after it. The tests should describe the messages a user ought to read, not the glitch.

For B4 I don't want to change the short-number layout. The existing expectation "row 3  is" stays as it is, and the new check only asks that row 123 yields "row 123 is not". So the fix is to guarantee at least one separating blank when the field is full, not to widen or reformat the field. For B10 the number still carries no padding, so I keep the comment's point that it is written without blanks. I drop the "right before is" part, and the expected text becomes "row 7 is". The exact wording elsewhere in that message, including the file path and the "Cannot read line 7" line, stays as it is.

The scratch file is the bigger change. The report writer currently creates tempor.txt in the working directory and the run deletes it afterwards. The main-sub tests check only that this one name is absent. A fixed name means two runs in the same folder share and clobber one file. I'd rather give each run a uniquely named temporary file in the same place whose lifetime is owned by the caller. From the report tests, the report writer now receives that temporary from the caller. It lives in the run directory with a name matching tempor*.txt, and its path stays empty if the results file could not be opened first.

Because the name is no longer fixed, checking tempor.txt is meaningless: the test would pass even if a uniquely named file leaked. The main-sub fixture needs a helper that counts files in the test directory matching the temporary pattern, and the tests should expect zero. I'll use it in three places: after a fitted run that writes the report, after a Cancel in the first fit that skips the second, and after a driver abort that ends the run without a report. The cancel and abort paths matter most, because cleanup there depends on the temporary being released on early exits too, not just at the end of a normal report.

Other things move with this. The report writer's signature changes, so every caller in the run sequence must pass and keep the temporary. The write-error dialogs now name the file and the reason, and for the temporary they show the pattern path. The report tests assert that the directory holds only the run log after an unwritable results file. Whatever code still builds "tempor.txt" by hand probably needs a look so that nothing else assumes the old name.

The tests should pin down four things. A full three-digit row number is still separated from "is". The short-number B4 text is unchanged. B10 has exactly one blank before "is". After a successful run, a cancelled run and a driver abort, no temporary file matching the pattern remains in the test directory. Counting leftovers by pattern, not by one name, is what makes the last check meaningful.